The spy list window shows its title, heading and "Remove From Game" menu entry as fixed English text, so a player who picks another interface language still sees English there. These user-facing strings should be translatable, just like the rest of the client, so the whole interface follows the chosen language.

Tspylist builds everything with QStringLiteral. That covers the window title "Rimbalo - Spys", the "Spy List" label and the kick action's "Remove From Game" text. Qt's translation tooling never sees these literals, so no language can replace them. I'm wrapping each visible string in tr(). Because the calls sit in Tspylist's own constructor, the strings will be extracted under the Tspylist context. Object names such as "listbox_spys", "popup_kick" and "popup_kickhim" stay as QStringLiteral. They are identifiers for lookup and tests, not text a user reads. Translating them would break anything that finds widgets by name. The same pass is going through the tally list, about box and chat menus. Keeping this window consistent with them matters more than any other approach. The constructor lines shrink after wrapping, so they can be joined.

A test should check that the object names are unchanged. It should also check that with no translator installed, the title, label and action text read exactly as before. I still need to check whether tr() is usable before the QObject is fully constructed in the initializer list. It probably is, since it is static via Q_OBJECT.